The Qt dialog window code lives in the global namespace, while the rest of the project is moving into nested kivrel namespaces, such as the platform, configurator, base and rover layers. This leaves unqualified names that could clash and makes the layering hard to see. The dialog code should sit in the namespace that matches its platform/qt location, with behaviour unchanged.

Right now the dialog implementation, with its anonymous helpers like ToQStringList and methods such as FinishOnce, reject and closeEvent, compiles in the global namespace. It names WindowCloseKind without qualification. That works only because that enum is reachable globally today. Since the core enum is moving under kivrel::configurator::core, that name will stop resolving. I'll wrap the whole file, anonymous namespace included, in kivrel::platform::qt, to match the header path. Inside it I'll write the enum as configurator::core::WindowCloseKind, which resolves relative to kivrel. I'm choosing this over a using-directive so it stays clear that the platform layer reaches up into configurator core.

The header declaring DialogWindow has to move into the same namespace, or the out-of-line definitions won't match. The FinishOnce signature has to change there too. Callers elsewhere, like the tests that already spell platform::qt::RichEditLine, need the same qualification. The ternary in closeEvent gets longer but still picks QuitSignal or CloseBox the same way. A test should check that Escape, the close box and the quit-signal close each still report the right kind exactly once. It should also check that the whole program still builds and links under the new names.